Our test helpers can only build synthetic byte streams, such as hand-made JPEG headers. Tests that exercise EXIF handling for sources without EXIF, including thumbnail creation, need real decoded pictures that pass through the codec library. They also need a simple way to make and free such images.

Today this test helper header builds only raw byte buffers; BuildJPEGHeader, for example, writes markers and ends with 0xFFD9. A new private NewExifBlock on the file-entry class asks the codec library for a fresh EXIF block with a thumbnail when the source has none. Testing that needs the codec loaded and a real TImgInfo to feed in. I add EnsureKodex, which loads the library from VESTRO_DIST_DIR once and skips the load when KodexProcs.ReadPNG is already set. A failed load fails the test through ASSERT_TRUE with the error text. Because of that assertion, it has to be called from a void context.

For input I want a smooth gradient rather than noise, so the picture compresses as a photograph would and thumbnail sizes stay realistic. Any fourth channel is held at 128. A small TImgHolder frees the image with FreeImg when it goes out of scope, so tests don't leak on early assertion exits. Tests should check that the thumbnail exists and has sensible dimensions, with the rotated and non-rotated cases compared.